The iFood order intake still reads and writes loose program-wide globals. It takes the delivery and counter prep times from them, and it keeps the iFood consecutive-error counter there. Those settings copies and the iFood client state are moving to their own owners, and globais.h will stop declaring them. Until the intake is moved over, it won't build against the slimmed header. The behaviour must stay the same: the same deadlines, and the error counter set and cleared at the same points. The intake tests should keep passing with only the way they set these values changing.

Today the intake computes each order's deadline as `horario` plus 60 times a minute count, unless a scheduled order in `entradaPedidoPos` carries `deliveryDateTime`. That count is `tempoDelivery` or `tempoBalcao`, picked by the order type in `entradaPedidoIfood` and by the mode in `entradaPedidoPos`. For scheduled orders it always uses `tempoDelivery`. In `entradaPedidoPos` that value is also the fallback when `deliveryDateTime` is missing. Separately, the global `contErroIfood` records the failures. `falhaIntake` sets it to the per-order count, which `gravar` and `esqueceFalhas` reset to zero. `falhaIntake` also resets it once the order is rejected at the third failure.

The cause is the cleanup of `globais.h`. The settings copies are leaving it for `configuracoes()` in core/configuracoes.h. The iFood account state, token included, goes to `Ifood::cliente()` in ifood/cliente.h. After that, names like `tempoDelivery` and `contErroIfood` no longer exist, so this file has to reach them through their new owners. The error counter is iFood client state. The header comment says `estadoIntegracao` stays global because both clients write it. `contErro` is written only on the iFood side, so it belongs with the iFood client.

I'll swap each access for the owner's member in place: `configuracoes().tempoDelivery`, `configuracoes().tempoBalcao` and `Ifood::cliente().contErro`. I won't cache them in locals or pass them in as parameters. Tests set these values in `init` and expect the intake to see them on every call. Reading through the accessor each time keeps that working, the same way reading the global did. Threading parameters through `entradaPedidoIfood` would change signatures that the tests and other callers use, which is out of scope here. Both accessors are GUI-thread only, like the globals were, so nothing changes on that front.

The edge cases are all about keeping each assignment exactly where it was. The reset goes after a successful commit. The count goes to n on every failure, and back to zero when n reaches three. The DELIVERY-versus-other comparison stays unchanged. Only the source of the minutes moves. The `falhas` map remains a file-local counter per order, and `falhasIntake` still reads it. The two new includes have to go in, and the call sites in the status-update code need the same treatment: `Ifood::cliente().token` in place of `::ifoodToken`, and a `renovaToken()` call for the token refresh. Any other reader of `contErroIfood`, such as the sales window, probably needs moving too, and I still need to find those.

The intake tests need to set `configuracoes().tempoDelivery` and `configuracoes().tempoBalcao` in `init` (40 and 20), and switch `auditoriaLigada` to the owner as well. The test where a retry succeeds should still check that `falhasIntake` drops to zero and that `Ifood::cliente().contErro` is 0 afterwards. Together these confirm the counter is reset on the new owner and that the deadlines use the configured minutes.